Importing contracts from ContratosImp is slow with many files, because each file waits for the disk on its own. It can also lose a contract: if the program is killed at the wrong moment, a file can already sit in ContratosTemp while its rows were never saved. Only "database held by another program" stops a run. A full disk, an unwritable file or a damaged database is reported as a per-file problem, and the run carries on. A run should be fast, a kill should never lose a file's rows, and database failures should stop the run with a clear message.

Today `importarFichero` opens its own `platform::Transaction` per file and builds an `Archivo`. Before the commit, `Archivo` renames the file from ContratosImp into ContratosTemp. It first hard-links any file of the same name to a hidden ".anterior" copy, and its destructor puts everything back unless `conservar` is called after the commit. That undo only runs if the process is still alive. If it is killed after the rename but before the commit lands, the file is already in ContratosTemp while the transaction rolls back. That file's rows are simply gone, and the next run won't see it. A kill after the commit but before `conservar` also leaves a stray ".anterior" file behind. On top of that, one commit per file means one wait for the disk per file.

The fix is to turn the order around. A file leaves ContratosImp only after its rows are committed, so a kill at any point leaves each file in one of two states: filed with its rows, or still listed for the next run. The whole run becomes a single transaction with a `platform::Savepoint` per file. That keeps the all-or-nothing behaviour per file: a file that fails is released from nothing and leaves no rows behind. It also gives one disk wait instead of many. Files that are imported go into a list, and after `transaccion.commit()` I move them with a separate step. It uses `platform::moveFile`, which renames in one step so an existing archived name is replaced atomically; that makes the link-and-restore trick unnecessary. If a move fails, the file stays in ContratosImp and the message says it was imported and will be imported again next time. That relies on the import writing the same rows again without harm. I believe it does, but it still needs a look.

I considered keeping one transaction per file and just moving the file after each commit. That would fix the loss but keep the per-file disk wait. I also considered keeping `Archivo` inside the big transaction. That reopens the original hole: renames happen long before the single commit.

The error split changes as well. Only `kErrLocked` used to stop the run. Now any `DbError` whose `inTheFile()` is true (locked, disk full, cannot write, damaged) is rethrown from `importarFichero` and from `ActualizarTrabajadorImportado`'s savepoint handler. `ejecutar` catches it, shows `MensajeBaseDatos` and marks the run interrupted. Because everything is one transaction, this rolls back every file of the run, and nothing is moved since the filing step never runs. The shared closing sentence about contracts left for the next import stays accurate. `MensajeBaseDatos` gets a wording per code: locked, damaged, the error text itself for disk full or unwritable, and a generic "could not save" with the text otherwise. Other `DbError`s, and `FileError`, still restore `contadores_` and leave only that file behind. `importarFichero` no longer needs a bool, and `rechazar` no longer returns anything. The `<unistd.h>` and `<cstdio>` includes go, since `rename` now lives in the file layer and `link` is no longer used.

Edge cases to keep in mind. A nested savepoint inside `ActualizarTrabajadorImportado` must roll back cleanly within the file's savepoint. A rejected file (bad name, control characters) never reaches the list. When a run is interrupted, the counters are not reported, which matches the run being undone.

Tests should pin several things. An ordinary `DbError` on one file leaves the others committed and moved, and that file untouched in ContratosImp. A file-level error partway through leaves the database as before the run and every file still in ContratosImp. A failed move leaves the file listed with its rows committed, and a second run gives the same rows. Each code gets its message text. `moveFile` calls `checkpoint()`, probably a hook that lets a test simulate a kill between the commit and each move, and that is the case most worth covering.